Several exercise screens (the short drill, half-sound, sound word association, the word puzzles, nationalities) each override SetData just to hide their frames and then rewrite the header's identifier text. Each does this by hand, so the same logic is repeated and can drift. The identifier should come from the theme in one shared place, and each screen should state only its own prefix and setup.

Right now frmShortDrill::SetData hides framePastWord_ and records unchangedButton_ from Menu()->Locked(). It then calls ExerciseScreenBase::SetData and overwrites header2's left text with ShortDrillRows::IdPrefix(Section), followed by the catalogue row's UnitID and ExerciseID joined with dots. The constructor also passes a fixed "ID: ukn." that this override then replaces. frmSndWordAssociation and WordPuzzleScreen repeat the same pattern. I'll split the override into two protected hooks: BeforeLoading for the screen-specific setup, and IdPrefix returning the theme's prefix through Theme(). The base SetData then builds the header text in one place. The other option is to keep SetData and share only a helper. That would still leave every screen copying the call order, and the order matters: the hiding and the locked-button capture must happen before the base loads.

In WordPuzzleScreen the file-local IdPrefix clashes with the new member, so it becomes PuzzleIdPrefix. The constructors stop passing a placeholder prefix and use designated initialisers. Past_Solved can hand Past_ straight to CountResult, which probably means CountResult now takes a list. A test should check the header text for the vocabulary theme and for a theme that has no drill. It should also check that unchangedButton_ is still captured before loading.